The game has no desktop menu icon. Once it is installed, application menus show a generic placeholder. The art generator already draws the HUD emblem, so the icon should come from the same tool and be built on that emblem. It should be produced at the sizes an icon theme expects and written in the hicolor layout (a size-named folder, then apps, then the file), so the install step can copy the output directory straight into share/icons/hicolor. It needs its own command-line option and should be listed in the help text.

The artgen driver writes output in a few ways. `--out` writes the GFX tree, `--embedded` writes banner.png and credits.png, and there are also the contact sheet and the mock scene. Each destination is a string in `Options`. `Parse` maps each flag to its field through one chain of conditionals. If every output is empty, it prints "artgen: nothing to do" and returns 1. Nothing writes an icon. In the art library, the emblem that `DrawEmblem(int size)` scales from a 256 base sits inside an anonymous namespace in the HUD drawing code, so no other file can use it.

I'll add an `--icons DIR` option. It follows the existing pattern: a new `icons` field, one more arm in the flag chain, and one more term in the "nothing to do" check, so that `--icons` alone counts as work. I'll also add a usage line, rewrap the usage header, and update the top-of-file comment. In `main`, the images come from `art::DrawIcons()` and are written with `art::WriteImages` into the given directory. A failure prints "artgen: " plus the error and returns 1, the same way the other writers fail.

Unlike `--embedded`, I keep the icons out of `tree`, so they never appear on the contact sheet. The embedded images are real game assets. The icons are a packaging by-product built from the emblem, which the sheet already shows as GFX/HUD/Korv.png. `DrawIcons` in the library just calls a new `AddIcons`. To make that possible, `DrawEmblem` moves out of the anonymous namespace and gets a declaration in the internal header next to `AddIcons`. `DrawCross` stays file-local.

The header comment says the icon comes at 48, 64, 128 and 256 pixels square, each at "<size>x<size>/apps/vexmoor.png". `WriteImages` creates the folders, so nested paths need no extra work in the driver. Installing these icons under a prefix goes along with the game finding its data from an installed location. The data-directory lookup now tries, in order, the working directory, the program's folder, the share folder relative to the program, and the configured share folder. Whether the install rules copy the icon folder still needs checking.

Tests should pin down four things. `DrawIcons` returns exactly the four expected paths, each square at its stated size. `--icons` on its own passes `Parse`. With every output flag left out, `Parse` still fails. `DataDirectoryCandidates` returns its folders in the documented order.